A small character file can still make the parser do an enormous amount of work. It can hold big pictures that frames lay again and again, or many large pictures that are cheap to store compressed but huge once decoded. Such files should be refused quickly with a clear reason, not read slowly or at great memory cost. The limits should sit a few times above what the largest genuine characters need.

Today the parser checks counts such as images per frame (64), states and names, and the palette size. It does not cap the total work. When it builds each frame, it decodes the pictures, clips each one to the canvas and copies the rows in, then packs the canvas into a palette PNG. A 512×512 picture laid 64 times in each of 256 frames, or 100 pictures of 1024×1024 that compress to almost nothing, passes every existing check. I want three running totals on the reader: decoded picture bytes, measured as stride times height before decoding; pixels laid, measured as the clipped area; and packed frame bytes. Each one fails with its own message as soon as it goes past its limit. I prefer totals over tighter per-item limits, because genuine files need large single pictures and many frames. Only the sum is the problem.

The tests pin down both hostile shapes. The heavy case sets a 512×512 canvas and one picture, then lays it 64 times in each of 256 frames, and expects "256 Mi pixels". I give each laying a different position so that the frames probably do not collapse through m_frameIndex. The wide case is 100 identical 1 MiB pictures and expects "64 MiB decoded". The refuses test also times the parse and requires it to finish in under ten seconds. That way a refusal that only comes after the full work still fails the test.